The live wall, the serve printer and the shell each work out what a display says on their own. The wall rebuilds its own private reader every time its output restarts. Because of this, the screens and the printed lines can disagree.

Changing which control a display shows in the wall file is also ignored on reload unless the module changes too. The screen keeps text from a control it no longer follows.

The wanted outcome has two parts. Every consumer should read displays from one shared engine view. A display whose shown control changes should be rebuilt so its screen reflects the new control.

Today `startOutput` builds a `display_feed` over the engine, with `&wall_.umd` and a callback to `show`, and registers it as an engine listener. It removes the previous feed first, and the destructor removes it as well. `show` passes the feed's text and lamps to `output_` once the router has answered. `resend` asks the feed to re-read a name. Meanwhile the serve printer keeps its own `display_feed`, and the shell keeps its own watch and calls `displayLine(engine_, name)`. So there are three separate derivations of the same text. The wall's copy is also thrown away and rebuilt on every output restart.

The wall is also the only place that knows which control each display shows, through `wall_display::shows`. Nothing it does passes that to whatever derives the text. And `apply` decides to destroy and recreate a display only when `module` differs, so editing `shows` alone leaves the old component and its old screen content in place.

My plan is to have one `display_model` that the owner registers with the engine before any display is made. The wall takes it by reference, and the serve printer and shell subscribe to it too. In `create` the wall calls `displays_.showFrom(d.name, d.shows)` before `engine_.create`, so the model knows the control before the component's first properties arrive.

I considered teaching the per-output `display_feed` about `shows` instead. That would fix only the screens and leave the printer and shell computing their own text. It would also keep the state loss on every restart. So the wall will subscribe a member observer, `screen_feed`, once in the constructor and unsubscribe in the destructor. `startOutput` no longer touches listeners at all.

The observer forwards on the `shown` and `tally` aspects, since lamps depend on tally, and the lamps come from `displayLamps(&wall_.umd, display)`. Because the subscription now outlives any single output, `show` must check that `output_` exists. The record's text is optional, so `show` also requires `display.text` as well as `answered`. That keeps the rule that a screen holds its last good name rather than a blank. `resend` becomes a `find` on the model.

For the rebuild rule I will add a small `remade` helper that compares both `module` and `shows`. I will use it in both places in `apply`: the destroy pass and the create pass. That way `result.changed` counts a display whose control moved, and `create` runs for it again.

The other places that change are:
- the header, which gets the new constructor parameter, the nested observer and the dropped `feed_` member;
- the serve command, which adds the model as an engine listener before building the printer and the wall;
- the printer, which becomes a `display_observer` that forgets a line on `displayGone`;
- the shell, whose watch subscribes to the model, and `runShell`, which creates its own model.

The order of members matters. `displays_` is declared before `screenFeed_`, and the observer only holds a reference to the wall, so constructing it in the initializer is fine.

Tests should cover five things:
- Reloading a wall where only `shows` changes counts as one changed display and recreates the component.
- Keeping the same `shows` and module changes nothing.
- A screen gets no text before the router answers.
- A resend after an output restart still reaches the screen through the model.
- A change arriving while `output_` is absent does not crash.